Converting large pages is slower than it needs to be. Pixels are pulled from the source one row at a time, so a BMP read costs one file read per row, and each row then gets its own red/blue swap and conversion call. The JPEG writer also hands the compressor one scanline at a time. Pages should be read, converted and written in larger pieces. The output must stay exactly the same.

Today PageSource only offers ReadRow, which fills one row of RGB. The grey converter and the pass-through converter call it once per row, and the JPEG compressor loop calls the converter's Row once per row. For a file-backed source like the BMP reader, each call is a separate reader_ call, and the per-row overhead is what costs the time. I am adding a virtual ReadRows(y, count, rgb) that writes packed rows. The default in the base class can loop over ReadRow. MemoryPageSource overrides it, probably with a single copy, and BmpPageSource overrides it with one contiguous read. For a bottom-up BMP, that read starts at the last row of the block. Its padding after the final stored row is skipped, so a block that ends the file does not read past it.

For the block size I am adding kRowBlockBytes (256 KiB) and RowsPerBlock. This keeps a block cache-sized and clamps it to between 1 and 4096 rows. A zero row size gives 1. Per-block loops beat one huge read because the thread_local buffers stay small. Converters need a matching Rows method, and the JPEG loop must keep calling jpeg_write_scanlines until the whole block is written. Tests should check that ReadRows matches repeated ReadRow in both BMP orientations. They should also cover count 0, a block ending at the last row, and out-of-range requests returning false.